When a trigger table is uploaded from the device, values that cannot be read are handled badly. A condition or an on/off macro that is not a plain number is dropped with no word in the difference report. A time that does not read is written into the trigger anyway, probably as 0.0, replacing what was held. I want an unreadable value on any line to leave the trigger as it is and to be named in the report, together with the value the next download will send. Only "OFF" or a whole number on its own should count as a number. Downloads should send exactly what they send today.

Today `ParseUploadLines` treats a value as a number if it is "OFF" or if `ReadBlockInt` accepts it. For `/CONDITION`, anything else just returns. For `/ON_MACRO` and `/OFF_MACRO`, the `&& number` test skips the line without a report. `/TIME` is the odd one: it calls `ReadBlockFloat` and then `SetTime` whether or not the read worked, so a garbled time overwrites the held time with whatever `t` holds, probably its 0.0 start. It does report the mismatch afterwards, but by then the damage is done. So the user gets either silent loss or a silent overwrite, and the report is incomplete.

I want one rule for every line. "OFF" means 0. Otherwise the text must read as a whole number standing alone, within `INT_MIN..INT_MAX`, which `ScanWholeNumber` gives me. The time line uses `ScanWholeFloat`. If nothing reads, I leave the trigger untouched and call `ReportNotHeld` with the key, the raw text, and what the trigger actually holds. For time there is one more case: a value that reads but lies beyond 0.0..25.0 is still set, is held at its limit by `SetTime`, and is reported because `GetTime()` no longer equals the value given.

What the report names has to match what a download would send. Otherwise the user sees one value in the report and another on the device after the next download. So I am lifting the per-part formatting out of `GetDownloadLines` into a `LineValue(trigger, part)` helper. It covers condition as "OFF" or a number, time as `%2.1f`, and the two macros as numbers. Both the download and the report use it. I could have formatted the report by hand in each branch, as the old time branch did with its own `StrFormat`, but that is the drift I want to remove. With the helper, `GetDownloadLines` shrinks to picking "?" in query mode and otherwise calling `LineValue`. `skipRest` becomes "part 0 and the value is OFF", which is the same condition as before, so download output stays unchanged.

A few edges need care. A report only makes sense when a trigger exists, so the small `unread` lambda checks for that first. An unreadable `/CONDITION` for an entry with no trigger stays silent and creates nothing, as before. A readable condition of 0 with no trigger still returns early, and a non-zero one still creates the trigger. The time and macro lines still return when there is no trigger. "OFF" keeps mapping to 0 on the macro lines too, as it did through the old `number` flag. A value that reads is set with the same call and arguments as before, so no behaviour changes there.

The same pattern is going into the logic-out, ready-input and power-management objects, each with `ScanWholeNumber`/`ScanWholeFloat`, and the logic-out and power-management objects each with its own line formatter. This file needs `<climits>`, `<optional>` and `FiniteNumber.h`. I should still check that `ReportNotHeld` accepts the diff-file pointer the way I pass it here, given that the logic-out object passes null for an empty name.

Tests should cover these cases with an existing trigger:
- An upload of "/CONDITION abc" leaves the condition alone and reports the downloaded form.
- A "/TIME x" upload keeps the old time, where before it was overwritten, and names it as `%2.1f`.
- An out-of-range time is held at its limit and reported.
- "/ON_MACRO 5x" is reported and not applied.
- "OFF" on a condition is still accepted.
- Download lines, including the skip after an "OFF" condition, are byte-for-byte unchanged.